When a stretch of frames in the middle of a stream is lost, the decoder writes all of the gap's silence in one go, in front of the frame that follows it. A run that steps frame by frame therefore gets one step that is many frames long. Between those frames it gets no chance to look at its requests, such as a seek, a stop or a new start. Lost frames should come out one per step, each a frame's worth of silence with its own frame number, so that a seek or a restart in the middle of a gap behaves as it would anywhere else.

Right now DecodeFrame checks stream.LostFrames() first. If it is above zero, it calls ForgetReservoir and then DecodeSilence, which loops over every lost frame. For each one it synthesizes a silent Layer III frame, or zeroed slots for the other layers, and only after that decodes the real frame. SkipFrame also calls ForgetReservoir when frames were lost. Because of this, a gap of twenty frames turns into a single call that writes twenty-one frames of samples. Nothing above the decoder can stop partway through.

I'll replace DecodeSilence with a public DecodeLostFrame(header, pcm) that produces exactly one silent frame through the synthesis. It returns early under the same guard DecodeFrame uses: decoder not ready, or null pcm data. DecodeFrame then only decodes the frame it is given. The job of pacing moves to the stream. It holds the frame it read and hands out the lost frames in front of it one at a time, and it drops them on Rewind or StartAt. The session loop that drives DecodeFrame probably needs a look too, so that it calls DecodeLostFrame for each lost frame and numbers each one. I also take the reservoir handling out of DecodeFrame and SkipFrame. Whether main data from before the gap still gets forgotten then depends on the gap handling outside this file, and that needs checking.

The tests should write over part of a constant-rate Layer II stream. Stepping through it must give every frame number in turn, each with exactly one frame's worth of samples. A seek from inside the gap should then match the undamaged stream after the same seek, apart from the first frames that still carry synthesis history. A new start from inside the gap should begin again at frame 0.